When a recurring appointment is edited both locally and on the server between syncs, its skipped dates and its individually changed occurrences are each treated as one opaque field. If both sides skip a different date, or each changes a different occurrence, the user gets a single all-or-nothing conflict over the whole list, and whichever side they pick throws away the other side's edits. Skipped dates should combine without asking. Per-occurrence changes should merge one occurrence at a time, so only an occurrence changed differently on both sides needs the user's choice, and that choice applies to that occurrence alone.

Right now the sync step calls mergeFields over every column of the row. Any column changed differently on both sides ends up in m.conflicts. Each conflict is then looked up in decisions_ under the key href, etag and column name. An unanswered one is queued into report_.conflicts, and the item is skipped until the user chooses. That is fine for a name or a time. For "exdates" and "overrides" it is too coarse, because each packs many independent days into one string.

Exdates are a set of dates, so I can merge them as a set and never ask. A date stays if both sides still have it, or if it is new since the last sync on the side that has it. That way additions from either side survive, and a removal on one side wins. When there is no common past (no base, or no prior server card), everything counts as new. I'll use mergeDaySets for this, and mark sendHere or takenThere depending on whether the result differs from the server's value or from the local one.

Overrides are better treated as a small table keyed by ISO day. I can decode each of the five versions (base, here, thereBefore, there, hereNormal) per day, line the days up, and run the existing mergeFields over those lists. That reuses the same rules, including the read-back normalisation. A day changed differently on both sides then becomes its own conflict. Its field name comes from dayField, for example "overrides/2027-03-09", so earlier answers are found in decisions_ by the same href, etag and field scheme. A stored true means our version goes to the server. False means we take the server's day. I join the days back with joinDays and lift any per-day sendHere or takenThere up to the column. Pending per-day conflicts go into report_.conflicts together with the column ones, and the early return stays: nothing is written on either side until every one is answered. To get the normalised local value I need readsBack's result as a named local.

Edge cases to watch: a day present on only one side, which appears as empty strings in the per-day arrays; a day deleted on one side and edited on the other, which should become a conflict through mergeFields; and a first sync with no known base. Tests should cover three things. Two different skipped dates added on each side should both survive with no conflict. Different occurrences edited on each side should merge silently. The same occurrence edited on both sides should raise exactly one conflict named "overrides/<day>", and answering it should resolve only that day.